When labeling the brighter or darker sign fails partway, MarkMovedObjectSeeds does not reliably report it. If the labeling call itself fails, the loop quietly stops, and the function can go on to return RESULT_OK with zero or partial blob counts, so the caller cannot tell "no moved objects" from "ran out of memory". Any allocation failure while labeling either sign should return RESULT_OUT_OF_MEMORY and do no pairing. Blob extraction should also behave the same way as in the code further down the file that already reads blobs per sign.

Right now MarkMovedObjectSeeds allocates a block for both signs' blobs and loops over two signs. It calls LabelComponents and then FindBlobs into the matching half of the block. When LabelComponents returns a negative value, the loop just breaks. The only failure check comes afterwards, and it looks at two things: whether the block is null and whether list.count is negative. A labeling failure that leaves list.count non-negative therefore gets through with result still RESULT_OK. The pairing loop then runs on whatever counts happen to be set. Also, list.count is inspected only after the loop ends, not right after each labeling.

The later anonymous namespace already has ReadingBlobs, which does exactly what I need. It labels one sign of a Reading, treats either a negative return or a negative list->count as failure by returning -1, and otherwise returns the FindBlobs count. I'll use it here too so the two places cannot drift apart again. It is defined below MarkMovedObjectSeeds, so I'll move it up into the earlier anonymous namespace, next to StrongBlobWithinReach. Its later callers should still compile because it is now defined earlier in the same translation unit. I prefer the move over adding a forward declaration, or copying the logic inline, because that keeps a single definition in a sensible place. I still need to check that nothing in the earlier namespace already uses that name.

To make this work, the Reading has to be built before the loop rather than after it. The result starts as RESULT_OUT_OF_MEMORY when the blob block is null, which skips the loop entirely, and as RESULT_OK otherwise. The loop runs only while result is OK and sets OUT_OF_MEMORY as soon as one sign returns -1, so the darker sign is never labeled after the brighter one fails. counts start at zero and the pairing loop checks result == RESULT_OK, so a failed run pairs nothing. darker still falls back to nullptr when blobs is null. The cleanup after the loop should stay as it is.

A test should force labeling to fail, for example with a memory context that is too small for the first or the second sign. It should check that the function returns RESULT_OUT_OF_MEMORY and marks no seeds. It should also check that a normal run gives the same seeds as before, since the blob extraction itself does not change.